In result entry, the normal-template list for a male patient leaves out templates whose Sex is recorded as "N" (no particular sex). Only templates with an empty or missing Sex, or one matching the patient, appear. A template marked for no particular sex should fit every patient, the same as one with no sex recorded. A template for the other sex should stay hidden. Without this, radiologists cannot reach the unisex normal templates they maintain, and those are the common ones.

NormalTemplates filters tbRadInterpretations by RevenueID, Normal = '1', a non-blank code, a description LIKE search, the radiologist, and then sex with COALESCE(Sex, '') = '' OR Sex = ?. That condition treats only NULL and the empty string as "any sex". A row stored with "N" fails the first half and matches the second half only if the patient's sex were "N". So for a male or female patient, the no-particular-sex templates drop out. The fix is to read "N" as unspecified too. I coalesce NULL to 'N' and test membership in ('', 'N') before comparing with the patient's sex. The alternative is to rewrite stored data to blank, but that touches other code that writes Sex, so I'd rather widen the query.

While I'm in this function I want to drop its hand-rolled LIKE escaping (backslash before \, % and _). I'd use the shared db::likePattern with LikeMatch::Contains and the db::kLikeEscape clause from db/like.h. I still need to check that this matches the old behaviour: contains-match on the trimmed search, with the same escape character, so a search containing % or _ still works literally. Ordering by Description, code stays as it is.

The test should open request R1002 for the male demo patient L0001 and press cmdNormalTemp. It then reads the code column of grdInterpretations. The cases to pin down are an extra N3 row plus varying Sex on N1 and N2. "N", NULL and "" must all be listed, while "M" on N1 must not hide it. A female-only N3 must be excluded and a male N3 included, and the test checks the order by description. NULL has to be bound as a typed null QString, so I build it from QMetaType::fromType<QString>().